BMP images with bit-field masks lose their alpha. A 16- or 32-bit bit-field file whose header is 56 bytes or larger (V3, V4, V5) may carry an alpha mask, but the loader ignores it, and the probe always reports no alpha. The result is that translucent bitmaps load as fully opaque. Colour depth is also off: channels narrower than 8 bits come out short of full range, so 5-bit white is 248 instead of 255. I want an alpha plane whenever the alpha mask is non-zero, the probe to agree with the load, and narrow channels to scale to the full 0–255 range.

Right now `LoadBmp` builds its `Masks` itself. It starts from the 5-5-5 or 8-8-8 defaults and, with `BMP_BITFIELDS`, replaces them with the 12 bytes at 14 + 40. `ReadHeader` never looks at masks, so `ProbeBmp` cannot know about alpha and hard-codes `probe->alpha = 0`. `Masks` holds only r, g and b, and `ReadMaskedRows` writes three bytes per pixel into a bitmap made with `CreateFilled`. A fourth mask has nowhere to go.

I'll move mask reading into the header step, so the probe and the load see the same thing. A `masks[4]` array on `BmpHeader` gets the defaults for 16 and 32 bits. With bit fields it is overwritten from the file: three masks normally, four when `headerSize >= 56`. The larger headers keep their masks at the same offset after the first 40 bytes, so one seek serves every case. `ReadHeader` then returns whatever that step returns.

One consequence is that probing now reads a little further. A bit-field file cut short inside its masks fails at probe time, not only at load time, which I think is right. `LoadBmp` still seeks to `pixelOffset` on its own, so the extra seek does no harm. The alpha mask only counts with `BMP_BITFIELDS`. A V5 header with compression `BMP_RGB` keeps its default masks, alpha 0, and stays opaque. An alpha mask of 0 also means no alpha plane.

For loading, `Masks` gains an `a` channel and a constructor from the four-word array. `LoadBmp` calls `CreateFilledAlpha` with 255 when the alpha mask is set and plain `CreateFilled` otherwise. `ReadMaskedRows` writes `masks.a.Of(v)` into `alphaPlane` at the target row's offset whenever the plane exists. The 24-bit path is untouched.

The channel maths needs two fixes. First, `MaskChannel::Of` currently shifts a short value up and leaves the low bits zero. I'll repeat the value's bits until at least 8 are filled and keep the top 8, so 5 bits of 31 give 255 and a 2-bit 1 gives 85. Channels of 8 bits or more still keep their highest 8. Second, the constructor finds the lowest run of set bits but keeps the whole mask. For a mask with a gap, `(pixel & mask) >> shift` can then carry bits above the run. I'll narrow `mask` to exactly the run, and special-case a full 32-bit run so I never shift `1u` by 32.

The existing 5-5-5 and 5-6-5 expectations move from 248 and 252 to 255, and those loads should have a null `alphaPlane`. A table-driven test should then pin down these cases:
- 5-5-5 without masks;
- 5-6-5;
- 4-4-4-4 with a V5 header and 5-5-5-1 with a V4 header, including partial and zero alpha;
- odd layouts such as 2-3-1, 1-1-1 and 7-18-7, to exercise widening and narrowing;
- 8-8-8-8 V5;
- a V5 header whose alpha mask is 0;
- 10-10-10-2 with a 56-byte V3 header, at the exact threshold;
- a V5 header with an alpha mask but no bit fields, which must stay opaque.

Each case should check the colour and alpha stored per pixel, and that the probe's alpha flag matches.